Several source files each carry a private copy of the same small helper that wraps an SQL identifier in double quotes and doubles any embedded quote. These include the keyed-group transfer code, the table copy code, the schema upgrade and the record set. The copies are identical today, but nothing keeps them that way. A fix to identifier quoting would have to be made in four places, and a missed spot would quietly quote names differently. We want one shared quoting routine used everywhere an identifier is spliced into SQL, with no change to the SQL any of these paths produce.

In this file an anonymous-namespace function `quoted` takes an identifier, replaces each `"` with `""`, and wraps the result in double quotes. It is used wherever a table or column name is put into SQL text. In `openSource` it builds the SELECT list, the FROM table and the optional ORDER BY on the MKEY column. In `prepareInsert` it quotes the column names and the table handed to the inserter. `CheckGroupKeys` uses it to select the group key from the master and detail tables. `MergeKeyedGroup` uses it to read key and name from the master and to read the detail columns. The other files have the same helper, byte for byte: the table copy routine, the schema upgrade, and `RecordSet`.

The need is duplication, not a bug. There are four private copies of one escaping rule. If that rule ever has to change, for example to handle some other odd character, each copy has to be found and edited. A missed copy would make two code paths quote the same stored name differently, and that kind of mismatch is hard to trace back.

I plan to put the function in one place that all four files already depend on. Every user here also calls `SqliteHandle` and passes its result to prepare calls. Those calls go to SQLite directly, so a shared SQLite-access header is the natural home. I'll name the function `QuotedIdentifier` in the project's exported-function style, since it is no longer file-local. Then I delete each local `quoted` and include the header. One alternative is to leave a local `quoted` that forwards to the shared one. That keeps call sites shorter but still leaves a local name per file, which defeats the purpose, so I'll replace the calls outright. Qt's own identifier escaping through the driver is another option, but it needs a database handle in places that only have strings. Its exact output for names with embedded quotes would also need checking before it could replace ours. Keeping our own rule is the conservative choice.

The behaviour has to stay exactly the same. The shared function must still double every embedded `"` and wrap the name in `"`, with no trimming, case folding, or special handling of an empty string. The generated SQL depends on that: the SELECT lists, ORDER BY, INSERT column lists, the ALTER TABLE/DROP statements in the upgrade, and the PRAGMA table_info argument. An empty name still becomes `""`. Names that already contain doubled quotes get doubled again, as they do today. In `RecordSet` a comment about quoting sits above the deleted helper. It should probably move to the shared definition or be reworded, so it doesn't end up describing `isNumber`.

Besides this file, the copy routine, the schema upgrade and `RecordSet` need the same swap and include. I also need to check the rest of the project for any other hand-written quoting helper or inline `"\""` concatenation. The header must declare the function inside `namespace ruto` so the unqualified calls resolve. Some call sites get longer, so I'll rewrap those lines to keep the formatting consistent.

A test should call the shared function directly. A plain name should come back wrapped. A name with one embedded quote should have it doubled. An empty name should give two quote characters. A round-trip test through the transfer code would also help: a source table or column whose name contains a `"` should copy and merge as before, which shows all call sites now depend on the one definition.